Several crawler sources each carry their own private copy of the same small text helpers: trimming blanks off both ends of a string, and a case-insensitive "starts with" test. The copies are identical in intent but live apart: the HTML link converter, the page analyzer, the robots.txt reader and the link cleaner. They can drift apart, and a fix made in one would be missed in the others. I want one shared definition used everywhere. Trimming, and prefixes such as "javascript:", "http://" and "file://", must behave exactly as they do today.

In the HTML converter the anonymous namespace defines `Trim`, which strips any byte whose unsigned value is at or below a space from both ends of a `string_view`. It also defines `StartsWithText`, which checks the length and then calls `SameText` on the leading slice. Other sources define the same thing under other names. The robots code has a lambda `is_blank` plus `StartsWithNoCase`, and the link cleaner has `IsBlank`, `Trim` and `StartsWithNoCase`. None of them are wrong. The problem is the duplication, and that one file calls the prefix test `StartsWithText` while two others call it `StartsWithNoCase`.

I plan to put the two operations in one place, the foundation ascii text header. The trim becomes `TrimBlanks` and the prefix test `StartsWithNoCase`, since that name already appears in two of the files. Each file then includes the header and drops its local copies. I could instead keep the local names and have them forward to the shared function. That leaves the clutter in place and saves nothing, so I'll rename the call sites directly. In this converter that means `Cleaned`, `Reference`, the fragment check in the rule loop, `HrefRule` and the event-attribute handler, the base element, the meta handling, and the param name check. One call in the base-address code becomes long enough that it wraps onto a new line.

The key constraint is that behaviour must not change. Every copy today treats a byte as blank when `static_cast<unsigned char>(c) <= ' '`. That covers space, tab, CR, LF, NUL and the other control bytes below a space (but not DEL, 0x7F), and nothing else. The shared trim has to use the same test, including the unsigned cast. Without the cast, bytes at or above 0x80 would be negative on a signed `char` and would be stripped. That would eat the edges of UTF-8 or code-page text in addresses and meta values. It must also not narrow the set to space and tab, because CR/LF inside attribute values are expected to disappear at the ends. The prefix test must keep its length guard, so a text shorter than the prefix returns false, and it must keep comparing through `SameText` so that "JavaScript:" still counts as the scheme.

Some things stay the same on purpose. `HrefRule` tests the untrimmed value for `#` and for the javascript scheme, and I am not adding trimming there. The only aim is to swap helpers, not to change which values are trimmed. `Reference` still skips values that are empty after trimming but uses the untrimmed value as the cache key. That is unchanged too.

Other code has to change with this. The page analyzer, the robots.txt reader and the link cleaner each need the include and the renamed calls, along with their local helpers removed. Other sources probably keep their own copies as well, so I still need to search the project for other private `Trim`/`StartsWithText`/`IsBlank` definitions. Once the header declares these names, a file with a leftover local `Trim` in an anonymous namespace would still compile. So I should also check that no local definition clashes with the new names and causes ambiguous calls.

Tests should pin down the shared helpers directly. A string with tab, CR, LF and a 0x01 byte around "x" should trim to "x". An all-blank string and an empty string should both trim to empty. A string whose edges are 0xA0 or other high bytes should come back unchanged. The prefix test should return true for "JAVASCRIPT:alert" against "javascript:", and false when the text is shorter than the prefix or differs in the first character. The existing converter, robots and link-cleaning tests should pass unchanged, since that shows the move kept behaviour.